The method data that a library load sets up (the compound library and its saved copy, the surrogate records, the library and surrogate file paths, the loaded flags, the range limits, category thresholds and the library version) lives in a dozen loose globals. So a test of a cancelled or refused Load Library can only spot-check a few of them, and a stray write to any other member goes unnoticed. I want this state held together as one value that can be copied and compared whole, so the test can prove that a refused load leaves every member of it untouched.

Today the shared header declares `library`, `library_saved`, `surrogates`, `surrogates_saved`, `compound_count`, `surrogate_count`, `library_ini_path`, `surrogate_file_path`, `surrogate_reference_path`, `library_loaded`, `surrogate_file_loaded` and `surrogate_file_selected` as separate externs. The `LibraryTable` and `SurrogateTable` aliases are declared there too, and it pulls in `methoddata/variable_mode.h`. The tests also write `surrogate_range_limits`, `category_thresholds`, `surrogate_limits_invalid` and `library_version` as bare names. These are probably declared in that header, which still needs a look. `construct_method_data()` resets all of it, but nothing treats it as one thing.

The problem shows in `CancelledOrRefusedLoadChangesNothing`. After a good load, it feeds Load Library a cancel, a file that is not a compound library, and a set file. It then checks `library_loaded`, `compound_count`, `library[0].name`, `surrogates[0].name`, `surrogate_file_path` and `surrogate_range_limits.MinBP`. Any other member, such as `surrogate_reference_path`, `category_thresholds` or a later row of `library_saved`, could be changed by a refused load and the test would stay green. Listing every field by hand does not scale, and it drifts each time a member is added.

So I will gather these members into one struct with a single global instance, `method_data`, declared in a new `methoddata/method_data.h`. The table aliases move with it. That header replaces the `variable_mode.h` include in the shared header, so I need to check that whatever consumers took from `variable_mode.h` still reaches them. The struct needs an equality operator covering every member. The record types in the arrays then need equality too, and I have to check how `LibraryCompound` and `SurrogateRecord` compare. A defaulted comparison is the least fragile choice, because a new field cannot be forgotten. Doubles compare exactly here, which is what "unchanged" means, and `kNotSet` values compare equal to themselves as long as they are not NaN. That is worth confirming.

I am not bundling the other globals. `raw_data_sets`, the calibration tables, `folder_settings`, `standard_count`, `current_record`, `variables_changed` and `main_flags` belong to other concerns, and the refused-load test already checks some of them separately. `library_rows_in_use()` and `surrogate_records_in_use()` stay as free functions, now documented as bounding the method-data counts. `construct_method_data()` keeps its name and keeps its role in fixture setup.

Every reader and writer has to switch to the `method_data.` prefix. That covers the production load, edit and surrogate code, and the tests. In the calibration-file test, `fill_library` and `fill_calibration` write the library, surrogates, paths, range limits and thresholds through `method_data`, and `SetUp` assigns `method_data.library_version`. The surrogate-file tests pass `method_data.library` to `create_surrogate_file`. In this file, the fixture seeds the old values through the struct. The start, load and edit tests read the same fields under the new prefix, and their expected values do not change.

The new assertion copies the whole `method_data` before each refused choice. After `load_library_command`, it expects the copy and the live value to be equal, with a message saying a member was left changed. I keep the field-level checks after it, because a bare struct mismatch does not say which field differed; the specific checks do. Beyond that, the tests must still show that a good load resets the surrogate records, range limits, file path and loaded flag. They must also show that Edit Library rereads the file, restores `library_saved` to match `library`, and clears `variables_changed` and `current_record`.